The simulated I2C bus log records every token and protocol error, but not which thread produced it. That leaves tests unable to check that bus traffic came from the expected thread, for example that transfers happen on the PC thread and not on some other worker. Each logged event should also carry its originating thread, and tests should be able to read the log that way, from any thread.

Today I2cBus keeps one vector of strings, log_, guarded by logMutex_. Append and ProtocolError push to it under that mutex, and Log, LogText and Transactions read it. ClearLog empties it and resets errors_. Nothing records who caused an entry, so a test cannot tell which thread drove a transfer.

I keep a parallel vector, threads_, holding one thread id per log_ entry. Both places that write to the log push std::this_thread::get_id() under the same lock, and ClearLog clears it together with log_. I leave log_ as plain strings because Log, LogText and Transactions all consume strings, and changing its element type would mean editing each of them. A new TaggedLog reader zips the two vectors into Events under the lock. The invariant that matters is that threads_ and log_ stay the same length, so every path that appends to or clears log_ has to touch both. Any other code that edits log_ still needs a look. A test should log from two threads and check that each entry has the right id, and that clearing the log empties the tagged view too.